Building a JSON string or looking up a member from an empty, default-constructed string_view can hand RapidJSON a null pointer. RapidJSON expects a non-null pointer even for an empty string. Empty member names and empty string values should build and match like any other, e.g. a blank "statusmsg".

Today `member` wraps the name in `rapidjson::StringRef(name.data(), size)`. `text` passes `bytes.data()` straight into the copying `Value` constructor. A default-constructed `std::string_view` usually has a null `data()`, and RapidJSON asserts or misbehaves on a null pointer even when the length is zero. So an empty view becomes a hazard rather than an ordinary empty string. I'd rather fix this at the boundary than make every caller avoid empty views. A small helper in an anonymous namespace can swap in a static empty literal when the view is empty, and both `member` and `text` can go through it. The size guards in both functions stay as they are.

The test should build an object with an empty view as the value and expect `{"statusmsg":""}`. It should also find the key `""` in a loaded `{"":1}` using an empty view. Finally, it should check that the lookup returns null on an object that has no such key.